The deferred light pass now shades only the pixels that a G-buffer writer has marked in the stencil, and it writes the background everywhere else. The TexGen test fills fbDeep with its own synthetic G-buffer draw, which does not mark the stencil. Its surfaces would be treated as background and not lit. That draw needs to mark the stencil the same way the real G-buffer writers do.

The TexGen fixture draws a synthetic G-buffer with gbufferProgram into renderer->fbDeep. It uses a plain RenderState with depth test, depth write, culling and blendOp 0, and sets no stencil fields. Other code, such as the floor in the deferred-lights test, the volumes surfaces and voxelization's debug render, moves to deferredGBufferWriterState, which probably adds the stencil marking. A stencil-probe comment also notes that the G-buffer writers set a bit separate from the ray tracer's bit 0. With this version of the light pass, pixels this test writes would fail the stencil check and get the background.

I won't copy stencil fields into the test by hand. I'll wrap the existing state in deferredGBufferWriterState from engine/renderer/deferred/targets.h, so the test draws exactly as the frame driver's G-buffer pass does and keeps doing so if the marking changes. The test then needs that header included. The existing TexGen expectations should pass unchanged, which confirms the synthetic surfaces are still shaded rather than covered by the background.